Every time a pile loop picks its thread count, the processor count is asked of the OpenMP run time afresh. A run has several pile loops in every cap iteration, so that query repeats many times. Count the usable processors once per run and keep that number for the rest of the run, with each new run counting again.

Right now SETNTHR falls back to omp_get_num_procs() on every call whenever gProcessors holds no override. The run time asks the system on each of those calls, and SETNTHR runs at each pile loop, which means several times per cap iteration. The answer should not change during a run, so repeating the query costs time for nothing. It also leaves room for two loops in the same run to see different counts. I will keep the first answer in a file-scope gRunProcessors, with 0 meaning "not counted yet". The first SETNTHR call of a run fills it in, and later calls reuse it. I will clamp it with std::max to at least 1 so that a zero or bogus answer cannot look like "not counted" and trigger a recount.

For the count to be per run and not per process, restoreThreadCount, which the ResetHook already calls at the start of each run, will also set gRunProcessors back to 0. An explicit gProcessors override still takes precedence over the cached value. A test should check that the count taken at the start of a run holds across repeated SETNTHR calls, and that a reset causes a recount.